Names that come from an archive or the command line can contain control characters: an escape, an 8-bit CSI, or a right-to-left override. packsmith-cli currently prints them raw, so listings, messages and the progress line can move the cursor, recolour or clear the terminal, or make a name look like a different one. Everything the CLI writes to a terminal, and its JSON listing, should show such characters escaped.

In this file, three places send outside text straight to `err`. One is the `--only` pattern in `ReportUnmatched`. Another is the failure text from `ErrorBoxText(About(file, message))` in `ListFiles`. The third is `e.what()` for a `UsageError` in `RunCli`, and that text can quote user arguments. A pattern, a path or an entry name can hold ESC, C1 bytes like 0x9B, or bidirectional marks like U+202E, and a terminal will act on them. I'll wrap each of those outputs in a shared `TerminalText` helper so the escaping rule is written once. The host's `Print`, `PrintError` and progress line, plus `ListingPrinter`'s sound heading, need the same wrapping. The JSON escaper should use the same control-character test and stop using its own UTF-8 check.

The care is in UTF-8. A valid two-byte letter such as U+0100 has a second byte that falls in the C1 range. Only whole code points that are controls may be replaced, so a bare byte test won't do. Extracted file names use the same classifier but swap in `_`. A test should cover four things. A listing shows `BAD\u009B…` and `RTL\u202E…`. The JSON gives the same escapes. The extracted files and result.log contain no raw bytes. A missing input path with U+202E in it shows up escaped on stderr, and `Ā` stays as it is.